In the keyboard layout window, every key shows only its caption, and nothing tells you what a key actually types on its base, Func1 and Func2 levels without opening the key editor. There is also no quick way to reuse a key: to copy one key's definitions, repeat flags and label onto another, you have to retype them, and rearranging two keys is just as slow. Users want a tooltip on each key giving its three levels in words. They want Ctrl+C/Ctrl+V on the focused key, and a key dragged onto another to swap the two. Both should be undoable. They also want a View option that shows on each key what it types instead of its caption, remembered between starts, and a File menu entry to print key legends.

Right now the main form builds its File, Edit, Keyboard, MSR and Help menus. syncView refreshes each key button's caption and geometry from the logic, plus the undo and redo actions. The event filter on key buttons reacts only to a right-button press, which opens the definitions list, and to F1 for help. A left click falls through to the button's normal click, which opens the key editor. So the key content is hidden until you open something, and there is no path for moving content between keys.

Most of the work belongs in MainFormLogic, which keeps the form thin. It gets copyKey, pasteKey, swapKeys, canPaste, setShowKeyText, showKeyText, keyToolTip, and openLegends, which only emits a legendsRequested signal. keyCaption switches to the readable base-level definition when show-key-text is on. The setting lives in a separate morvaw.conf beside PALIX.INI, since that file's format is fixed. Paste and swap go through the LayoutDocument, and I expect that keeps them undoable. Whoever listens for legendsRequested still needs a look.

On the form side, Ctrl+C and Ctrl+V become Edit actions that act on the focused key. focusedKey returns the focused widget's kKeyIndex, but only when that widget's parent is m_picture. Otherwise it returns -1, so the shortcuts do nothing when focus is elsewhere. The paste action is enabled from canPaste in syncView. A new View menu holds a checkable "Show key text" action whose checked state is also set in syncView, so it follows the stored preference after load. The View menu has to join the list of menus that get the F1 event filter. Each button's tooltip is set from keyToolTip on every sync.

For dragging, I could use Qt's QDrag and MIME data. But the drag never leaves the picture, and the buttons already pass through my event filter, so tracking press, move and release myself is simpler. A left press records the key and its global position in m_drag. A move on the same key past QApplication::startDragDistance marks it as moving and sets a closed-hand cursor. On release I reset m_drag with std::exchange and restore the cursor. If no drag was moving, I return false so the ordinary click still opens the editor. If it was moving, I call setDown(false) on the source, find the child of m_picture under the release point, and swap when that child has a key index. I then return true so the release is swallowed, because a drag must not count as a click. Dropping on empty picture space does nothing. swapKeys ignores a key dropped on itself.

Mouse grab matters here. During the drag the source button keeps receiving move and release events, which is why I map the global position into the picture and use childAt rather than relying on the watched object. The right-button press path stays as it is.

A test should pin down these points. A key copied with Ctrl+C on one focused button and pasted with Ctrl+V on another takes the source's levels and caption. A press, move and release from one key onto another swaps their base definitions without opening the key editor. The tooltip text shows the three levels, including the "\u2014" dash for an empty level and the repeat marker. Toggling ShowKeyText changes the button text and is written to morvaw.conf under view/showKeyText. Undo should restore the records after the paste and the swap.